The editor-opening benchmark has its own X11 parent window class built right into the benchmark file. Any other benchmark that wants to open a plug-in editor in a real window would have to copy that Xlib code. I want the host window to live in shared benchmark support code that other benchmarks can reuse. This benchmark should keep working as it does today. It opens editors in a real window when a display is available and falls back to headless otherwise, reporting the same mode label either way.

Right now this file defines a private ParentWindow class. Its constructor calls XOpenDisplay, and if that succeeds it creates a 950×400 simple window under the root window, maps it and syncs. The destructor destroys the window and closes the display. View() returns the window as a void* for effEditOpen, or nullptr when there is no display. Mode() returns "X11 window" or "headless", and that string is probably used as the benchmark label. Because of this class the file needs X11/Xlib.h, and no other benchmark can use it.

My plan is to move the class into bench/support/HostWindow.h as bench::HostWindow and have it take the width and height in its constructor. Then the 950×400 size becomes something each benchmark chooses, and EditorOpens passes 950 and 400 so it gets exactly the window it has today. OpenEditor will take a const bench::HostWindow& and still calls View(). The Xlib include moves out of this file along with the class, so Xlib types stay out of benchmark sources. I'll keep the class non-copyable, because a copy would close the display twice.

There are edge cases. The new header has to keep the no-display path: View() must still return nullptr, so that a headless open still draws everything and answers 0, and Mode() must return the same labels so existing benchmark output stays comparable. The build target for benchmarks probably needs to list the new support header or source and link X11 there. I should check that. A small check is enough: with no DISPLAY set, View() is null and Mode() reports "headless". With a display, View() is non-null and the window gets the requested size.